The kill-road tests pass hand-picked timeouts such as 60, 90 and 150 seconds into every wait, including the wait for a child process to reach its kill moment. These scattered numbers are arbitrary and easy to get wrong. Tests should instead use one shared default wait limit, so callers no longer pick a number.

RunChildAndKill takes a seconds argument and passes it straight to the wait loop. That loop returns true once the kill-now marker shows up or ready() holds. Every caller has to invent a number, and they differ: 90 for the reload child, 150 for the preparation child, and 60 for the ordinary hand.WaitUntil calls in the tests. Those figures carry no real meaning, and when one is too tight on a slow machine the test fails with "the moment never came". I will drop the parameter and call the wait without a seconds argument, so it probably falls back to the wait helper's own default.

The WaitUntil helper needs a look before I rely on that. It must offer a no-argument form, probably through a default parameter, and that default has to be generous enough for the slowest case, which used to be 150 seconds for preparation. Every call site across the kill-road tests changes at the same time. Here that covers RunChildAndKill and the direct hand.WaitUntil calls. The tests themselves pin down the behaviour: each child still reaches its moment and gets killed, and the saved project still survives.